Placing a block's owned surface vertices is slow. For every crossed grid edge, the vertex placement starts by evaluating the implicit function's value and exact gradient at the false-position point, one point at a time. This is the most common evaluation in the meshing pass. The function can already evaluate runs of nearby points together much faster. Placing vertices should get the same speed-up. Every vertex must stay bit-for-bit identical to what it is today, so that neighbouring blocks still agree on shared edges, and the evaluation counts must stay unchanged.

Today placeOwnedVertices walks the block's crossing cells. For each axis edge whose ends differ in sign class, it computes the edge key with edgeKey, skips caps and edges already in block.placed, and calls placeEdgeVertex directly. That in turn calls placeVertex. Unless an end's value is exactly zero, placeVertex computes the false-position parameter t, interpolates p in double, and calls valueAndExactGradient at p, counting one evaluation. Newton steps and polishing follow from there. So every edge pays for one isolated single-point evaluation before anything else. Those first points come from neighbouring edges of the same block, so they are spatially clustered. That is exactly what the grouped descent in the function is built to exploit.

I want to split the work into two passes. The first pass collects the owned crossed edges once each, in cell order. It reserves the key in block.placed with an empty PlacedVertex, so duplicates are dropped the same way as today. The second pass computes every edge's false-position point and evaluates them all with one batched call. It then finishes each vertex on its own, handing it the precomputed value and gradient. The alternative would be to batch inside placeVertex or to restructure the Newton and polish steps. But only the first evaluation is uniform across edges. Later evaluations depend on each vertex's own results, so batching just the first one keeps the change narrow.

Bit-exactness is the crux. Shared edges are placed independently by different blocks, and they must produce identical vertices. The batched result therefore has to match valueAndExactGradient exactly. On the function side, I add valuesAndExactGradients, built on the same grouped path as plainValues. It is templated with a gradient flag and falls back to valueAndExactGradient for points that are not grouped, and the group terms gain an exact-gradient accumulation. Still on the function side, I need to check that the group's record gathering and AVX2 gradient terms really use the same operations as exactGradientTermsAvx2. On this side, the point itself must be computed identically. So I factor the t computation, including the fallback to 0.5 when t is not strictly inside (0, 1), and the double interpolation into falsePosition, used by both placeVertex and the batching loop. I also factor the grid-end lookup into edgeEnds so placeEdgeVertex and the batch agree.

Edges with an exact zero at either end take the root branch in placeVertex and never evaluate at the false-position point. The batch must skip them, and its index has to advance only for edges that were evaluated. placeVertex takes an optional first pointer that is ignored in the zero-end case. When the pointer is given, the evaluation is already counted by the caller, so block.evaluations gains the batch count once, and placeVertex does not increment it again. The total per block stays the same as before. Callers that pass no first pointer behave as they always did.

Reserving the key with a placeholder and later overwriting it through block.placed[edge.key] is fine, since nothing reads placed between the two passes within this function. Ordering is preserved too: edges are finished in the order they were collected, which matches the old emplace order.

A test should place vertices for blocks both through the new path and through per-edge placeVertex without a first pointer, and compare positions and normals bit for bit. It should cover edges with a zero-valued end, blocks where points fall outside the grouping box or in runs shorter than the smallest group, and edges shared between adjacent blocks. It should also check that block.evaluations is unchanged.